On the Qt backend, once a quit message has been delivered, the test helper that should deliver messages for a given number of milliseconds stops doing so. It should keep delivering posted messages and due timers for the full span, so tests that run past a quit still behave like an idle loop.

Today PumpMessagesFor starts its own QEventLoop, arms a precise single-shot QTimer to quit it, calls exec, and then calls PumpMessages. After a quit message has been delivered, Qt lets no new event loop run until the main one starts again. The nested exec therefore ends at once, with no time passing and no timers due in the span delivered. A second nested loop would hit the same block, so I drop the nested loop and call QCoreApplication::processEvents with WaitForMoreEvents myself. A QElapsedTimer bounds the loop, and it continues while elapsed time is below the requested milliseconds.

Each wait blocks until some event arrives, so I keep a precise single-shot QTimer armed for the span. Its firing ends the last wait on time, even when nothing else is pending. With zero or negative milliseconds the loop never runs and only PumpMessages is left. The timer is still started, with the value clamped to zero as before.

The declaration and its comment leave the timer header. Other files now include platform/inspect.h, so the declaration probably moves there, and callers need a look.

A test should deliver a quit and then call PumpMessagesFor. It should check that a timer due inside the span is delivered and that the call takes about the requested time rather than returning early.